The registry file reader reports failures in its own way. Its helpers return an error string that means success when empty, the value parser returns a struct that pairs an optional value with an error text, and the whole parse returns a custom struct of changes plus an error. It also has its own hexadecimal digit decoder. The store and the command line are moving to the project's shared status and result types, so this reader should report success, failure and its parsed changes the same way. Every refusal message, with its "line N:" prefix, must stay exactly as it is.

Today the reader signals errors through strings. ReadLine, ReadKeyLine and ReadValueLine each return a std::string that is empty on success. ParseText, ParseDword, ParseHex and ParseData return a ParsedData struct holding an optional store::Value and an error string. An empty value with an empty error means "NAME=-", that is, delete the value. ParseRegistryFile returns a ParsedRegistryFile of changes plus an error, built by Refused. It works, but two fields carry one outcome, and every caller has to remember that an empty string means success. The store code already returns Result and Status, so this reader is out of step with it.

My plan is to make ParsedData an alias for Result<std::optional<store::Value>>. A failure becomes Status::Failed with the same message text as before. A success wraps the value in std::optional, and the delete case is an ok result that holds an empty optional. I could have kept the struct and only swapped the string for a Status. That would still leave two fields to check, and the outer Result already expresses "value or reason". The nested optional is slightly awkward: ReadValueLine has to test *data to choose between WriteValue and DeleteValue, and use data->value_or for the value. It is still clearer than a sentinel in a string. The line readers return Status, with Status::OK() where they used to return an empty string. ParseRegistryFile returns Result<std::vector<FileChange>>. Refused becomes a function that returns a Status with the same "line N: reason" text, and the loop passes it read.message().

Refused now takes a std::string_view, so kLoneSurrogate can go straight to it and to Status::Failed without the std::string copies. I need to check that Status::Failed accepts a string_view, or a string built from one. I also need to check that a Status converts implicitly into any Result, because ParseRegistryFile and the parsers rely on that for every early return.

HexNumber hand-rolls the same digit decoding that the value text code does, using AsciiLower and ranges. The base ascii header offers a digit decoder that returns an optional value, and StrictNumber is moving to it too, so I'll use it here. The behaviour must not change: digits 0 to 9 and a to f in either case are accepted, anything else is refused, and an empty string or more than maxDigits digits still gives nothing. It's worth confirming that the shared helper rejects characters past 'f' and accepts both cases, since dword: and hex(N): depend on it. While I'm here I'll fix the ValueName comment, which calls the flag `quoted` when the field is named `unclosed`.

The return type of ParseRegistryFile is visible outside this file. Whatever reads .error or .changes from ParsedRegistryFile, probably the import command and its tests, has to move to ok(), message() and dereferencing. The ParsedRegistryFile declaration in the header probably goes away too, and all of that still needs a look.

Tests should pin the observable text. Each refusal should come out unchanged: brackets, quotes, "=", dword digits, the hex commas, odd UTF-16 byte counts, lone surrogates, a bad hex(N): type, and the "ends inside this value's data" case, each with the right "line N:" prefix. A "-" value should still produce DeleteValue. dword: should accept upper- and lower-case digits up to 8 of them and refuse a ninth. Lines under a deleted key should still be skipped silently, and comments after data should still be accepted.